After a lap, several readers (the scope's attached reader, cat's loss account, the bridge source, the recorder) each back over the ring's still-intact records with their own copy of the same settle-and-rewind logic. The copies are drifting apart. Each reader should recover a lap the same way so that only overwritten records count as lost.

In Scope::read_attached, each pass through the loop calls kx_RewindTail(h, 0) only to settle the account, so that a lap shows in kx_ReadSeq. It then reads the seq. If the stream is numbered and both expected and at are known with at > expected, it rewinds by at − expected, capped at UINT32_MAX − 1. Cat's Losses::resume and the recorder's read loop hold near-identical copies. The bridge settles through kx_WaitForData instead, which does not show a lap when records are pending. I want one helper in lib/lap.h, back_over_lap(handle, expected), that every reader calls before its copy. In the bridge it also returns the settled seq.

For the scope I pass KX_LOST_UNKNOWN when the stream is not numbered. That keeps the settling call and skips the rewind, as today. Inside the helper the unknown-seq guard, the at > expected check and the cap must stay exactly as they are. A test should lap a numbered stream while records are pending and check that the reader resumes at the oldest intact record. It should also cover an unnumbered stream, where nothing is rewound.